The engine tests count processed pages with a stub page processor that they install themselves. Download threads are now going to do the real fetching, and that hook is going away. The tests still need a way to confirm that threads took and reported pages.

Today StartTestEngine hands StartCrawler a no-op lambda taking a uint8_t for the page-report callback. It counts only heartbeats, through the optional atomic pointer. The engine tests instead count pages through a CountingProcessor that they install with SetPageProcessorFactory. Once the download thread builds its own tools and HTTP client, that factory no longer exists. The tests then need another signal that pages were handled. The page-report callback the engine already calls is the natural one, so I add an optional std::atomic<int>* pages parameter and increment it there, the same way heartbeats works.

The pointer defaults to nullptr in the header, so existing callers are unaffected, and the lambda checks it before incrementing. In the test fixture I add a pages counter, pass it from Start(), and assert pages > 0 in place of g_processed. The test's host does not resolve, so each page fails at once and is reported. I drop the test about missing page processing, since that path is gone.